The empty-row check in coveredArea is on a hot path, and its single OR loop over each row probably does not get vectorized the way its comment claims. Rows are scanned to find the painted area of premultiplied pixel buffers. The check should run faster on wide rows at -O2 and give exactly the same results.

Today coveredArea ORs every pixel of a row into one accumulator in a plain loop bounded by w and skips the row when the result is zero. That relies on premultiplied pixels, where a transparent pixel is all zero. The comment says the compiler runs this many pixels at a time, but a loop with a runtime bound and an early-exit consumer is probably not reliably vectorized at -O2. So I am restructuring the OR into fixed-length blocks of 16 with an inner loop of constant trip count, which the compiler can unroll and vectorize, plus a scalar tail for the remaining pixels. I am putting this in a small helper in an anonymous namespace so the row loop stays readable. I am not adding an early break inside the block loop, because that would undercut the straight-line block OR.

The edge cases are widths below 16, where only the tail runs, widths that are exact multiples of 16, where the tail is empty, and w of zero. A test should check that coveredArea returns the same area across these widths, including a single set pixel placed in the tail and one placed in the last block.